The recorder's source doesn't match the formatting the rest of the simulator is moving to. Its JSON header and entry initializers, and a wrapped warning call, are still aligned to the opening brace or parenthesis, while neighbouring files use a plain continuation indent. This should be brought in line so the project reads consistently and a formatter run yields no diff here. No behaviour should change.

MessageRecorder::open builds the header object and doWrite builds each entry object. Both initializer lists, and the qWarning in doWrite's write-failure branch, continue their wrapped lines by aligning under the opening brace or parenthesis. The related files are being reflowed to a fixed continuation indent instead. That covers the player, the log handler, the server and the integration test. Long expressions there are also rewrapped so they fit a shorter column width. I am applying the same style here so the recording code doesn't stand out or churn the next time the formatter runs.

This is whitespace and line breaking only. The header keys, the version and timestamp values, and the t_ms, type and data fields must stay byte-identical, and so must the compact-JSON-plus-newline output. The flush-per-line behaviour and the m_failed handling must not change either. The three entry pairs now fit on two lines, so I join type and data onto one line. I'll check that no token moves or changes, and that the existing recorder and player tests still pass, since the file format is what they depend on. No new test is needed for a layout-only change.